Two screen tests, ScreenOnX and ScreenDuringAWait, each named AfterTheFileDialogOfFarkliKaydet, repeat the same dozen lines that reach "BESLI changed, its Kaydet failed half-way, its all-ingredient window closed". The copies can drift apart, and each new test of that state would need a third. The setup should live in one place and behave as it does now.

Today both tests open the set in the shell and change "9" to "17.250". They clear the script and answer Yes to the formulas question. Under a ScopedIoFault from undo_cannot_finish(formulas[1], formulas[0], &failed), they expect FILESAVE to fail and assert that the fault was hit. Then they close the all-ingredient window. Both fixtures already share open_in_the_shell and close_the_all_ingredient_window from a common protected base. So I'll move this sequence there too, as one helper next to them, with a comment saying what state it leaves.

The trap is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to the file dialog in a broken state. For the same reason, the helper wraps its own open_in_the_shell call. The fault's scope still ends before the window closes, as it does now. The two tests' assertions stay as they are, and both should still pass.